When a month history file's last line is cut off right after the lead byte of a two-byte GBK character, the next checkout appended after it merges into the torn line and is lost as a record of its own. Every CR LF should end a line, even one that follows a lead byte, so the appended record reads normally and can be found.

Today findLineEnd in the fast reader takes an LF preceded by CR as a line end only when startsCharacter says the CR begins a character. After a lead byte, the CR counts as its trail byte, so that CR LF ends nothing, and the torn line swallows the whole record appended after it. The plain reader splits lines by characters too and has the same fault. Neither CR nor LF is ever a GBK trail byte, so I can drop the startsCharacter check and let every CR LF end a line. The "@" separators are still found by characters within their line, so a lead byte before "@" still keeps the at sign inside that field.

The plain reader in the other file has to split byte by byte as well, or the two readers disagree. The test for a lead byte before CR LF flips to two records. I also want a case with a lead byte before CR CR LF, where the line keeps one CR, and a case with a lead byte, an at sign and then a lead byte before CR LF. An end-to-end test should append a record after a torn line and check that it is read and found on its own.